When a menu item fails to open, the error box shows only the system's message, such as "No such file or directory", with no hint of which item failed. Paths also appear with the author's backslashes. A Windows program on a desktop that cannot run one is treated as a document with no association and falls through to Open With, which is confusing. Errors should read "Could not open <item>: <message>", with "/" between folders. Disc programs should start directly in their own folder, with their parameters as separate arguments. Everything the desktop opens should start in the home folder, so the disc can be ejected.

Today a failed open logs "Error: $XXXXXXXX <message>" and the error box shows the bare message. That is what the tests pin: "Error: No such file or directory" for a missing document or folder, and the association text for a gopher address. The viewer-rule message already names the file, but it keeps the disc author's spelling, "Docs\Manual.pdf". The header comment for opening a document says baseFolder becomes the current folder first. So anything launched that way probably inherits a working folder on the disc, which keeps the disc busy.

I give ReportShellResult an optional item to name, and I build the box text through a helper that writes "Could not open <item>: <message>". With no item it falls back to the bare message, so any callers I do not touch keep their current text. A second helper turns backslashes into "/" for display. The viewer-rule error uses the same path display, so the expectation becomes "Docs/Manual.pdf". The Browse CD failure test now expects the disc path to be named in front of the system text.

A Windows program such as Tools\tool.com, on a desktop without a handler, currently reports no association and then offers Open With. I treat that case as the system's exec-format error, code 8. It logs "$00000008 This computer cannot run Windows programs" and shows one clear error, with no Open With and no Confirm. A disc rule for .com still applies, as the next case keeps checking. A .exe on a desktop with a handler still goes to that handler.

Programs on the disc need their own path. I start a file directly when it has an execute bit and is a script with a shebang or an ELF binary, passing the Parameters split into arguments. I do not hand a shell command line over, because the author wrote Windows-style parameters. Quotes and backslash-quote should group and unescape, while $HOME, ";" and backticks must arrive literally. A .sh file without an execute bit runs through /bin/sh, matched case-insensitively, since SETUP.SH is referenced for setup.sh. A script without the bit is not routed through a shell and fails with Permission denied. An execute bit alone on a plain text file does not make it a program, since discs without Rock Ridge often mark everything executable. readme.txt stays a document and goes to its viewer. Programs start in their own folder, because installers look for their files beside them. Documents, folders, Browse CD and addresses start in the home folder. Standard input is /dev/null for all of them.

The sandbox's recorder has to write its working folder next to the arguments and stdin. It also has to expose Home(), the recorder path, and the recorded folders, and it must skip the .cwd files when listing records. Disc needs a way to add a file with a given mode. The ELF case copies /bin/sh onto the disc and runs the recorder through -c, which proves an actual binary is executed with its arguments intact.

The new test iterates over cases that pin the action log, the exact argument vectors, and the working folder of each record, with {BASE}, {HOME} and {REC} expanded. It also checks that stdin is /dev/null. A program that cannot start, such as a shebang pointing at a missing interpreter, must report the system error naming "Setup/broken". The non-executable script must report "Setup/noexec: Permission denied" and leave no record.